The window's batch of classes should write each class's files exactly as `vodeza-cli analyze` does, with the same exit statuses, so that one code path sits beneath both the command line and the window. Today a run's outcome and result, and the check for whether a completed run offers the graph data file, live in the engine header. Any code that only reads a finished run's result has to depend on the whole engine.

The engine header now defines RunOutcome, whose values are cancelled, unreadable, stopped at limit, failed and completed. It also defines RunResult, which holds the detail text, an optional RunError, an optional graph data path, a shared RunContext, the last progress point and the EncodingChoice. OffersGraphData is declared there too and defined in the engine source as K() <= 50 and N() <= 50. Two other modules include the engine header only to get these types. The shared analyze step I want beneath both faces returns a RunResult as well, and it should not have to drag in AnalyseData, RunRequest and RunObserver with it.

I am moving the outcome enum and the result struct into their own header under input, next to records and input_encoding, which they already depend on. The engine header includes that header, so existing users of RunResult keep compiling. The two modules switch their include to the narrow one. OffersGraphData and its two limit constants leave the engine. They probably belong with the result side, where the analyze step and the window can both reach them, but every caller still needs a look. The moved header needs its own includes for optional, filesystem, memory and string, plus RunError and RunContext, because it can no longer lean on whatever the engine header happened to pull in.

Behaviour should not change. A test should pin OffersGraphData at its bounds: 50 items with 50 examinees offers the table, and 51 of either does not. It should also check that a default RunResult still has the cancelled outcome and progress 0.